On the input tiles, "NO SIGNAL" stays in the old language after the user switches the program's language. The rename field also accepts names of any length and says nothing about it. Wanted: the tile's no-signal text follows the current language, and over-long input names are cut at the allowed maximum, with a log note when that happens.

Today InputSrcComponent::SetSignal writes tr("NO SIGNAL") into mResoLabel only when a signal update comes in. A language switch does not redo that, so the label keeps the old text until the next update. The tile has to know whether the label is showing the no-signal text. I'll keep that as a flag set in SetSignal, starting true because the tile starts without a signal, and override changeEvent so that on LanguageChange it rewrites the label. I won't parse the label text, because after a switch that text is already in another language.

For renaming, the QLineEdit created in mouseDoubleClickEvent gets setMaxLength(kMaxInputNameLength). On inputRejected I log once per edit, and only when the text is at maxLength, so that other rejections don't count as cutting. The once-per-edit flag is reset each time the edit opens. The header needs changeEvent and the two bool members. A test should switch the language while a tile has no signal and check the label, and should paste an over-long name and check that it is cut and logged only once.